Every verification request decodes every delegation receipt's JWT payload from scratch, even when the same receipt texts arrive again and again, which is the common case because many invocations share one delegation chain. After a valid verdict, the replay check also decodes the invocation a second time just to get its jti. On busy routes, in both the middleware and the verify endpoint, this is repeated work. Decoded receipts should be reusable across requests and the second invocation decode should go away. Verdicts must stay exactly what they are without any caching.

Today Chain decodes each bundle.Receipts[i] into a local std::vector<types::DelegationReceipt> at stage 2. At stage 6 it builds a hashCache for the hash links. At stage 20 it moves fields out of the root and the leaf into the VerificationContext. There is already a VerifiedCache in Deps for signatures, keyed so that a receipt changed in any byte is checked afresh. Decoding, though, is redone every call. The callers then pass bundle.Invocation to CheckNonceReplay, which splits the compact JWS and decodes the payload again only to read the jti. Chain already decoded inv on the way, so that second decode is pure waste.

For receipts I want a cache of decoded claims keyed by the SHA-256 of the receipt text. That is the same identity the hash links use, so two byte-different texts never share an entry. The hashCache has to move up to stage 2 so the digests are computed once and reused by both the lookup and the links. Its current design is a problem here. A single have_ bitmask fills digest and chainHashText together, and digest() goes through text(). Formatting text for every receipt just to get a lookup key is wasteful. I'll split it into have_digest_ and have_text_, with text() built lazily on top of digest().

Entries must be shareable across concurrent requests, so the claims are held as shared_ptr<const DelegationReceipt>. A small decodedReceipts wrapper keeps one pointer per slot and exposes indexing, front, back and size. That lets checkSignatures and the rest of the stages keep their shape with only a changed parameter type. Because the claims are now const and possibly shared, stage 20 can no longer move out of root or the leaf. Those become copies. Root becomes a const reference.

Only successful decodes get remembered. A payload that fails to decode is never added, so a malformed receipt gets the same MALFORMED_RECEIPT verdict every time. A receipt that decodes but fails a later stage is still cached as decoded. That is fine because decoding is a pure function of the text and every stage after it still runs. With Deps::Decoded null, everything is decoded as before, which keeps existing callers and tests unchanged.

For the jti, I'll add a Chain overload that takes std::string* invocation_jti. The existing three-argument Chain forwards with nullptr. At the end of a valid run the overload moves inv.Jti out. Callers switch to a CheckNonceReplayJTI that takes the jti directly. CheckNonceReplay is kept and delegates to it, so the missing_jti, replay and accepted handling stays in one place. The overload only fills the jti on the valid path. Both callers only consult it after result.Valid, and the header comment should say so. I should probably double-check that returning inv.Jti matches what decodeInvocationJTI would extract from the same text, including the empty case.

The existing warm-cache test should also warm the new cache and add two bundles. One has a payload that does not decode, and it must never be remembered. The other decodes and verifies but fails later on cmd. For every bundle, the verdict must equal the one from plain Deps over two rounds. Afterward, every receipt of the valid chain should be present in the decoded cache, and the non-decoding one absent.